The host has three gaps. A command run under a file-size limit (ulimit -f) is killed by a signal partway through writing, so it gives no clear error. A HOME set to a relative path, or to one beginning with "~", sends file lookups somewhere unintended or into an endless loop. Report lines on stdout can carry raw newlines or control characters from file names. The host should reject a bad HOME up front and fail cleanly on an oversized write. Every report line should stay one escaped line.

Today main ignores SIGPIPE so that a closed stream fails a write instead of killing the host. SIGXFSZ still has its default action. Under a file-size limit, the write that crosses it kills the process outright, perhaps after some files were already touched. If I ignore SIGXFSZ as well, that write fails with EFBIG and goes down the same failed-write path as a full disk. The hidden files are taken away and the targets are left as they were. The output-file code elsewhere records errno on the first refused write, so the message can say "File too large" instead of guessing "full or read-only?".

For HOME, JUCE reads a value that is not an absolute path as relative to the current folder. A value beginning with "~" it reads as the home folder again, without end. Trying to repair the value would be guesswork, so I refuse any set HOME that does not start with '/' and quote it in the message. I do this after the UTF-8 check and before JUCE is initialised. An unset HOME is left alone. I also add host::report, which passes a line through the existing oneLine escaping, and the command files print through it. Tests should cover a relative HOME, a "~" HOME and an unset HOME, a write under ulimit -f ending with the EFBIG reason and targets unchanged, and a file name containing a newline staying on one report line.